The application and the command-line checker each read a proof-of-mining ledger's journal by their own code. The application stops quietly at the first bad line. The checker throws on damage and names the line. Nothing keeps the two in step, so a journal the application folds one way could be judged another way by the checker, and the figures the ledger sheet shows might not match the checker's verdict. Both should decide which journal lines join the ledger by one rule. When a line is refused, the checker should still be able to say which line it was and why.

Today `readJournal` in the ledger's source is a template with its own loop. It decodes each line. It skips any line whose index is below the count already held. It treats as damage any line whose index is not exactly the count, or whose previous-entry hash is not the head. Otherwise it takes the entry and moves the head and count forward. The static `readForCheck` reads the file and journal again for the checker. It keeps a separate loop that throws `json::DecodeError` for a line that is unreadable or out of place. So the rule for when a line joins the ledger is written twice, and the two copies can drift apart.

I want one public static rule, `takeJournal`. It takes the complete lines, the count, the head hash and a callback, and it returns what happened rather than throwing. That means how many lines were taken, how many were folded (skipped because the file already holds them), and an optional refusal. The refusal gives the line number counted from 1 and a reason. The reasons are: unreadable, index beyond the next one, or the next index but not chained to the head. It also records the index the ledger expected, the line's own index when it decoded, and the decoder's message. With that, the checker can word its report without a second reading of the rule.

The callback becomes a `std::function` instead of a template parameter, so the rule can live in the source behind a header declaration. After this, `readJournal` only adds its own damage sources on top of any refusal: an unfinished tail and a non-regular file. `readForCheck` and its `Reading` struct go away. The checker's reading probably moves to the ledger-reading code and has to call the shared rule; that needs a look. Two edge cases must hold. Once a line is refused, no later line is taken. A line below the count is skipped even if it is not chained, because a fold that was cut short leaves such lines behind. Tests should cover folded, taken and each kind of refused line. They should also run the sheet and the checker on the same ledgers and confirm that their figures and verdicts agree.